The uninstaller is started with the path of its install log, often unquoted and containing spaces, followed by switches such as /yes. The log should be named by the whole line minus the switches at its end, never by a first word that happens to name another product's log. It should also accept an option with a value written as /log: followed by a file name, in any case and with either a slash or a dash.

Today the command-line helpers can strip outer quotes and recognise a bare option such as "/yes" or "-YES", folding ASCII letters only. There is nothing that reads an option carrying a value after a colon. There is also nothing that cuts the switches off the end of an unquoted line. Without that, the log path has to be found by splitting on blanks, which breaks on "C:\k\App dir\uninst.log /yes" and can pick a planted first word. I want one helper that returns the text after the colon for a named option, or null when the argument is not exactly that option. "/logs:x", "/lo:x", "/log" without a colon and "log:x" without a prefix must all give null, and "-LOG:" gives an empty string.

The second helper finds the run of switches at the very end and keeps everything before it, minus the blanks in front. Then it removes one pair of surrounding quotes. I deliberately strip only the trailing run rather than every switch-looking token. A folder called "-yes dir" inside the path must survive, and a switch placed before the path stays in place and then names nothing. The tests pin down these cases, trailing spaces, a quoted path followed by "-YES /log:\"C:\a b\r.txt\"", a line that is only "/yes" (giving empty), an empty line, and a zero return when the output buffer is too small. The startup code that chooses the log still needs to call this helper; the end-to-end tests cover that.